When a recording is stopped or paused, the live subtitle track loses speech that was said just before it. The recogniser is often behind the microphone, and stopping it discards whatever it has not finished, so the last sentences never reach the subtitles. What was said before a stop or pause should still be recognised and join the track at the times it was spoken. Whoever writes out the subtitles needs a way to wait until the track is complete up to a given time, with a time limit. After a stop, switching subtitles back on must not start recognition again.

Today recordingStopped calls speech_->stop() and clears isSpeechRunning_. recordingPaused just forwards to recordingStopped. A stop throws away whatever the recogniser still holds, so speech that arrived late, for example two sentences delivered at once by the microphone, is lost. settledTime only asks the recogniser for pendingSince() while the session is active, and treats everything as settled once recognition has stopped. Nothing lets a caller wait for the backlog to drain. Nothing prevents restarting recognition after a stop either: startSpeechIfNeeded only checks elapsed, the toggle, availability, whether recognition already runs, the recogniser and the pause state, so clicking the toggle off and on during saving would start a new run.

The recogniser needs a finish that ends the audio without dropping the tail. That lives in the recogniser and presumably returns the recording time it will finish up to, plus an onSettled callback reporting progress. On the track side I keep a list of recognitions, oldest first, each with a start, an optional `until`, and a settled mark. The running one has no `until`. A pause or stop turns the running one into a finishing one with `until` set to what finish() reports, clamped to at least its start. If finish() returns nothing, the recogniser had already stopped, for instance because its model failed, so I drop that entry. A resume pushes a new recognition while the old one may still be finishing. handleSettled routes a time to the first recognition that is still running or whose `until` covers it. That way the finish's own end belongs to the old run and not to the one that began at the same point after the pause. A recognition is removed once its settled time reaches its `until`. settledTime becomes the minimum settled mark over the list. A running entry is skipped when the recogniser is no longer running, so a failed model does not hold the track back forever.

Waiting goes through whenSettled. Each waiter has a serial, a target time, a callback and a delayed limit posted on MainQueue. settle() runs after every state change and calls the waiters whose time has come. The answer always comes on a later turn, even when the time is already reached, so callers see one consistent ordering. The destructor cancels the pending limit items.

When a limit fires while recognition is still finishing and nothing is running, I give up on that recogniser. I log a warning, take its pendingPartial, stop it, and keep the partial as final segments. Keeping the last partial is better than leaving a hole. I also set ignoresLateFinals_ so a final that arrives after the stop cannot duplicate that text. If recognition is still running at the limit, I don't cancel anything: only that one waiter stops waiting. startSpeechIfNeeded clears the ignore flag when it starts recognition.

disableSubtitles and recordingBegan now have to stop a finishing recogniser as well as a running one, clear the recognitions and call settle(), because their waiters would otherwise hang. The destructor stops the recogniser in that case too. An isRecordingRunning_ flag, set when a recording begins and cleared on a stop, blocks startSpeechIfNeeded after a stop. A pause leaves the flag set, so a resume still restarts recognition.

Tests should cover a backlog. Feed real speech in one burst, stop immediately, and both sentences should join the track near the times they were said, with settledTime reaching infinity only after that. They should also check that toggling on after a stop starts nothing. The pause and resume overlap and the limit fallback to the partial result deserve tests too, but those probably still need to be written.